Starting a head-on-head battle is set up inside the combat code. That code resets world timers, wipes shots, explosions, modules and celestial bodies, builds both player ships field by field, and places the sun and planets, all on top of placing enemies. The story game builds its ships from a near-identical field list, so the two copies can quietly drift apart. Combat should only place the head-on-head enemy group. Ship and world setup should come from one shared place. Magic numbers for game mode, boss stage and boss-wave enemy kinds should read as names, with no change in behaviour.

Today `StartHeadOnHead` does everything for a duel. It sets the wave to 1 and clears the death and exit timers for both players. It sets `message_timer` to 60, `player_count` to 2 and `game_mode` to 2. It deactivates every explosion, shot, celestial body and module and clears enemies. It then fills in both `PlayerShip`s: start x of 600 and 1800, y of 1200, base frames 2 and 6, shield 35, shot power 1.3, and the cameras. It draws one kind and one module for the group and places six enemies. Last, it puts a sun at celestial slot 5 and scatters a drawn number of planets away from it. The story's `NewStoryGame` repeats almost the same ship field list, differing in shot power (1.0).

The problem is ownership and duplication. A combat module should not decide a ship's thrust, battery or view offsets, or where planets go. Two hand-copied ship initialisers are also a standing risk: a field added to one and not the other gives a duel ship a stale value. The same file also leans on bare literals. Game mode 1 is the story, stage 5 is the boss stage, and kinds 13, 11 and 12 are the boss, carrier and carrier fighters. It also calls an unqualified `RandomInt` that comes in through a draws header.

I plan to cut the combat side down to one job. It clears enemies, draws the kind and module once for the whole group, and places the six enemies. The world reset, ship setup and celestial placement move to the game side, where the story setup already lives. There a shared fresh-ship routine takes the shot power as a parameter, so story passes 1.0 and the duel 1.3. I could instead have combat call that shared routine itself, but that would make combat depend on game setup, which is the wrong direction. Keeping combat limited to enemy tables also lets `PlaceHeadOnHeadGroup` sit alongside `PlaceWave` and `PlaceBoss`.

Order matters when I split this. The shared ship routine sets `frame` from `base_frame`, so base frames must be assigned first, as the story path already does. Camera positions use `view_x` and `view_y`, so they come after. The shared routine does not set position, so the duel caller still sets x and y itself. Random draws should keep their old sequence: group kind, then module, then planet count, kinds and positions. Otherwise the same seed lays out a different battle. Enemy placement probably looks at ship positions, so ships should be in place before the group is placed; that still needs a look. `ClearEnemies` now runs inside the group routine, so the caller must not rely on an earlier clear.

Alongside this, every caller and the header declaration of `StartHeadOnHead` need updating to the new split. The include of the draws header gives way to the enemy-kinds and platform random headers, with calls qualified as `platform::RandomInt`. `BossDestroyed`, `PlaceWave`, `SpawnNextWave` and `PlaceBoss` switch to the named stage count, mode, stage and kind constants. The frontend test's hand-built `NewShip` can then use the shared ship routine rather than keeping a third copy.

Tests should pin down that a head-on-head start still yields two ships at their start positions with shield 35 and shot power 1.3, and that story ships still get 1.0. The group routine should leave exactly six enemies that share one kind and one module. Under a fixed seed, the planet layout should match what the old single function produced. Boss detection should still fire only in story mode on the boss stage, once enemy slot 1 is dead.